The test helpers that check which tile each maze cell shows exist in two test files, and they disagree. One clips cells on the right and bottom edges to the picture and names the expected tile in its message. The other compares whole cells over the entire grid and reports only coordinates. The helper that prints a found route as text is also written out more than once. A new test of the freshly constructed window needs the same cell check. I want one shared behaviour that every window test uses, with clear failure messages.

The shared window header now offers only CellImage, which copies a full CellSize square at a cell's position, and ShownWindow::Route, which builds the "(x,y) (x,y)" text itself. On top of that, each test file keeps its own WrongCell. One version walks only the cells that start inside the picture. It intersects each cell with picture.rect(), so an edge cell is compared against the matching corner of its tile, and it reports "(x,y) should show the wall tile". The other walks the whole grid through CellImage with no clipping, so a partly visible edge cell would probably compare unequal, and its message names only coordinates. Tests in the two files therefore mean different things by "the picture is right".

I will move the clipping version into this header as an inline function. It will default its tiles to WallTile(1) and PathwayTile(1), the tiles the window starts with, which replaces the two-argument overload. CellImage then has no reason to stay. I still need to search for other callers before I drop it.

The clipped comparison has a blind spot. It copies the tile from (0,0) at the clipped cell's size, so a tile larger than CellSize would pass by matching its own top-left corner. So before scanning, I check that both tiles are exactly CellSize by CellSize. If one is not, I return a message naming which tile is wrong and its width and height. This makes a bad test setup fail loudly instead of passing. Cells wholly outside the picture are still skipped, and the comment will say so.

For the route text, the path search tests have their own copy, so I will put the text and parsing helpers in a separate header rather than in TestSupport.h. The maze library's own tests link nothing that knows about a route. Route() then just forwards to that shared helper, and this header includes it, along with QRect and QSize. The tests should cover three things: a constructed window whose bitmap passes the default check, an edge cell shown only in part, and a wrong-size tile that yields the size message rather than an empty string.